Two of our X-driven UI tests each carry their own private copy of the code that runs xdotool with data fed on its standard input. That is how a password gets typed without ever appearing on a command line. The shared X input helpers can only run xdotool with arguments. The copies are nearly identical and differ only in their timeout, so they can drift apart. I want one shared way to type text through standard input, with an adjustable timeout, and both tests using it. Their behaviour should not change.

This test file defines its own `xdotoolWithInput`, which starts xdotool, writes the input, closes the write channel and waits up to 20000 ms for the process to exit. It wraps that in a `type` helper that passes `type --file -` so the password is read from stdin. Key presses already go through `xinput::xdotool`, because the shared helper in the X input support header handles argument-only calls. The other test file has its own `xdotool` with an optional input and a wait of `kWaitMs`. So the same process-handling code exists in three places, and only the shared one lacks stdin support.

I'll extend the shared `xinput::xdotool` to take an optional input byte array and a timeout, with the timeout defaulting to 20000. Existing argument-only callers then keep working unchanged. I'll also add `xinput::type(text, timeoutMs)` there, with the "no password on a command line" comment moving along with it. I considered keeping a thin local `type` in each test that forwards to the shared code, but it would add nothing. Here I'll call `xinput::type` directly and delete both local functions. The other test keeps its local `xdotool` as a one-liner that forwards `kWaitMs`, because its key and activate calls use it. Its `typePassword` calls `xinput::type(kPassword, kWaitMs)`, and that file now needs to include the X input header.

Writing an empty input and then closing the write channel should behave like the old shared helper for key and move commands, since xdotool doesn't read stdin for those. That is the edge case worth a thought. Timeouts stay the same: 20000 ms here through the default, and `kWaitMs` in the other test. No new test is needed. The setup flow, which types the password twice, then the hint, then logs in, already exercises typing through stdin, and it should still enable `btnSetPassword` and open the SafeBox.